The per-kind data-line checks get the scan's input only through the whole ScanSession, so they are tied to the session's role as owner of the file lines. The data checks should receive their line source explicitly, and the kind should be read from the session's file content. This makes each check's dependencies clear and testable.

Today FileKind::checkData is a function pointer taking ScanSession&, ReportSink& and a block number. Each kind's data-line check reaches into the session for everything, including the lines it reads. The header comment also says checks read the kind from ScanSession::kind. The session is being split up. The file's kind moves into a FileContent held by the session, and the recording and verdict helpers leave the message catalogue header. So I will give checkData an explicit LineSource& parameter and forward-declare LineSource next to ReportSink. I keep the pointer-to-function form rather than switching to std::function or a virtual interface, because the kind tables are constant data.

Every PROFILE and SURFACE data-check implementation has to take the new parameter. Every call site of checkData has to pass the line source, and those still need a look. I also need to update the comment about where the kind lives. A test that included the messages header now includes scan_session.h directly. A test should pin down that block data checks consume lines from the LineSource passed in, and that the short-data-section message still appears when lines run out.